The day-presence preview renders its page inline in the page's render(). The year and month previews do the same. A new command-line tool must produce the same images without the desktop pages. The day preview rendering should be reachable from shared code so both paths draw identical output.

Today TTagesanwesenheitPage::render computes the scaled size and resizes PaintBox2. It then builds a white RGB32 QImage of that size, wraps it in a TCanvas at screen dpi, and calls DrawDay with the size, dpis, zoom, the print flag false, the roster, its settings and View(). It stores the geometry and copies maxseiten2 out of it. The year page repeats that sequence with DrawYear, except for maxseiten2; the month page uses DrawMonth and adds an empty-size check, image reuse and the dienststr text. The command-line side needs it without any widget, so I am moving it into a shared preview helper in views/viewpreview.h, one per view. The alternative of exposing the pages to the tool would drag in widgets.

The day helper takes m_image by reference along with page, screenDpi, zoom, roster, settings and View(). It returns the same geometry, so maxseiten2 keeps working. PaintBox2 sizing stays in the page. The month helper gains a callback so the page can still overlay dienststr. A test should check that the helper fills the image white at the ScaledPageSize size and returns the same maxseiten2 that DrawDay gives.